The on-screen keyboard ignores the language the library is running in. It always offers the same built-in alphabetical, QWERTY and AZERTY letter views plus the phone pad and symbols. A country with its own keyboard layout never gets it, and letters outside plain ASCII are not handled well. The keyboard's letter views should come from the engine, which means the library's country keyboard once the library is running. The engine's keyboard type and screen orientation should decide which letter layouts are kept and how they are laid out. A damaged layout text must not produce an absurd number of keys.

Today the keyboard box owns its own defaults in kDefaultViews. It has a public keyboardType, which defaults to -1 and keeps every view, and a landscape flag that OnLoad computes from the screen width against skinSettings.screenHeight. SetViews takes a plain char pointer. Allowed works on single codes and lowercases only ASCII. So the views never follow the language, and any non-ASCII character depends on byte-level luck. I am moving ownership to the engine. OnLoad passes engine->keyboardLayouts to SetViews. KeyboardType() and Landscape() read skinSettings, and without an engine they fall back to every view and landscape. I am dropping the member fields instead of keeping them as overrides, because two sources of truth would drift apart. The tests will set engine.skinSettings instead.

SetViews now takes a CDString and looks at its characters as UTF-16 through CodePage::ToUtf16. The QWERTY and AZERTY detection and the key characters then work for any code page, and Character() turns a code back into the text's code page for a label. Allowed becomes a static check against a vector of booleans built once per build by AllowedCodes(). A code passes if it or its upper-case form is in the set, and "*" gives an empty vector meaning everything. I cap keys per view at kMaxKeysPerView, 256, so a corrupt layout string cannot create thousands of buttons. The library side must never return an empty layout. GetCountryKeyboard falls back to its own QWERTY, phone pad and symbols set when the language has no keyboard. While I am in OnLoad, the 240×240 "moravel" skin gets a fixed 80 height before the skinCompiling return, so it applies even while compiling.

The tests should pin down several things. Filtering by keyboard type covers 0, 1, 2 and an unknown type that keeps everything. A QWERTZ view contains neither QWERTY nor AZERTY, so it survives type 1 and is laid out as a grid rather than rows. "#0123456789" is still rewritten to the phone pad. The change-view label names the next view and is hidden when there is only one view. Non-ASCII keys survive a code-page round trip. Every language yields non-empty views.